A text variant (8- or 16-bit string) that has been reset without kFlagKeepManaged is supposed to still hold empty text. Assigning it into another variant should therefore behave like assigning an empty string. For example, a fixed int32 target should end up as 0, rather than being refused or keeping its old value.

Today AssignSlow sends any source without kFlagHeap or kFlagReference down the inline path. That path hands AssignRaw the source's type, its flags and its raw mStorage. A reset text slot still has kTypeString8 or kTypeString16 as its type but has lost kFlagManaged. So its storage probably looks like bytes typed as text, which the existing refusal logic rejects or misreads. The slot means "empty text", but nothing turns it back into a real string object. I could change Reset so it keeps the managed flag, but resetting without kFlagKeepManaged looks deliberate, so I'd rather leave Reset alone.

The fix goes in AssignSlow. I add a check before the inline copy: a text type with none of kFlagManaged, kFlagHeap or kFlagReference. When it matches, I build a local empty string8 or string16 and pass it to AssignRaw with the source flags plus kFlagManaged. That way the ordinary managed path handles conversion, and the stale bytes are never read. The test should cover both string widths. It should first put "12" into the slot and then reset it, so the storage isn't pristine. Then it assigns the slot into an int32 target that already holds 5 and expects that target to render as "0".